On startup, loading the fonts that the main window's texts are measured in begins only after the single-instance check. That leaves the second core idle during that step. The warm-up should start as early as it can, so the first window appears sooner, and a second launch must still exit cleanly.

Right now InitInstance creates the SingleInstance from instanceLockName(), the title and m_instanceFolder. If that shows another instance is running, it signals it and returns false. Only after that does it create m_fontWarmUp. So the time spent on the instance check, and on building the title from Text("tc_title"), is not overlapped with font loading. I move the FontWarmUp construction to just after setUpFont(). It must stay after setUpFont(), because applicationSkinFont() probably depends on what setUpFont() sets up. The shellDlgFont(15) fallback stays the same.

The cost is that a second instance, which only signals the first, now also starts the warm-up. Because m_fontWarmUp is a member, it probably joins its thread when the app object is destroyed, so the second instance waits for the load before it ends. That wait is acceptable, but I still need to check that FontWarmUp's destructor really joins rather than detaches. A test should pin down that a second launch returns false and exits without hanging or crashing, and that the first instance still gets its fonts warmed.